When the control list is shown in its preview after a save, saving it as a PDF offers the generic name "xw73d.pdf" in the hidden program folder. The user then has to rename and move it by hand. The offered name should follow the list and its return year, in a place where the user keeps documents. When the PDF is saved, the record editor should report it the same way it reports other saved PDFs.

Today SaveScreen::showControlList runs the ControlList step by calling platform::printing().showPreview(opened.list) directly. DesktopPrinting then builds the PreviewWindow with a fixed "xw73d.pdf" path inside the folder it was constructed with. Nothing tells the screen that a PDF was written, so the editor cannot report it. The Printing interface is changing so that showPreview takes a file name and a callback. I'll add a small helper, showControlListPreview, that takes the shared ControlList. It names the file with pdfname::controlListFileName(list->heading().returnYear) and passes a lambda that emits a new SaveScreen signal, pdfSaved(path, pages). The helper keeps runStep's lambda short. The signal fits how savingChanged already reaches the editor, so SaveScreen does not need to know about reportSavedPdf. Because the helper's declaration names a std::shared_ptr<ControlList>, the header needs a forward declaration of ControlList and the memory include.

Edge cases: a cancelled save dialog must emit nothing. The page count should be the range that was actually saved, not the report's total. The saved path may also come from Print when no printer exists. ScriptedPrinting records each preview's PDF name and callback. A test should therefore check the offered name for the list's year, and that invoking the stored callback reaches the editor's report.